When Open is pointed at a file that is not really a project, for example a plain text file of notes, the upgrade rewrites that file whole as a project. Whatever the user had in it is then gone. Before that rewrite, the file as it was should be kept beside it on disk, and the one message the user sees should say where that copy is.

Opening a cut-short or old project through MenuOuvrir leads to an upgrade. It reports that the file has no hinge section, plane section or version line. It then rewrites the file whole, filling the missing rows from the project shown before. Nothing of the earlier bytes probably survives. For a genuine project that was merely cut short, this loses little. For a notes file such as "budget = 1200 EUR" opened by mistake, it destroys the user's text. The fix I want is to save the untouched bytes first, in the same folder, as the name with ".old" before the extension, so notes.LLA gives notes.old.LLA. The extension's letter case should carry over, which matches how the room window names its ".damaged" copies. The existing cut-short message gains one sentence: "The file as it was is kept as <copy>." I add it to that message rather than showing a second dialog, so the user still sees exactly one.

The test should pin four things. The copy must hold the original bytes exactly, CRLF line ends included, and not a normalised version. The original path must now begin with the "Elements           |" header, which proves the upgrade still ran. There must be exactly one message. That message's tail must be the full cut-short text followed by the copy's path. Triggering the real QAction checks the window's menu wiring as well as the open routine.